The NC reader fuzz harnesses never check the source-line bookkeeping. A read can store records, or take them back, and leave the per-record source lines out of step with the store, and the fuzzer would not notice. Every fuzzed read should end with exactly one source line per stored record, and the fuzzer should crash on any mismatch.

Today the harness builds an NcReadTarget from only the store, layer, nc settings and reader state. No line tracking is attached, so the source-line path is never fuzzed. With the mode bits and allocation failures in play, records get stored and then taken back, including after FailRecordAllocationsAfter cuts a read short. Those are exactly the cases where a line list could drift from store->count.

I will create a SourceLines, call BeginFile with a default SourceFile, and pass its address as the fifth member of the target. Once FailRecordAllocationsAfter(-1) resets the limit, lines.Size() must equal store->count, and std::abort turns any difference into a crash the fuzzer records. That needs <cstdlib>. The sibling harness gets the same setup and check so both stay alike. The check has to hold whether or not an allocation failure cut the read short.